The optimiser only stops early when no double bookings are left and unplaced periods are down to a per-class count. When double bookings or unplaced lessons cannot be avoided, it searches until its budget runs out, and the user is never told what was impossible from the start. The per-class count also misses combined groups that pairwise share a class. The run should know, and report, the fewest double bookings and unplaced periods any reachable timetable must keep, and stop once it reaches them. The tests should hold it to these figures and to never breaking a rule anew.

Today the test Observer keeps one baseline, `before`, which the caller fills with the table's rule counts before the run. Every move is then compared against it with `firstRaised`. That check fails once the optimiser starts repairing rule violations the scheduler left behind. A move that fixes one kind and later another that re-raises it stays under the starting count, so the check cannot see it. A run that takes back a snapshot jumps counts in ways no single move made. I am replacing it with a running per-kind array, `violations_`. Each move must not raise any kind above what the previous move left. `startFrom` seeds the array from the loaded table, and a `restored` hook re-seeds it and verifies the table. That hook has to exist as a virtual on the observer interface, so I need to check it is there and called wherever a snapshot is restored.

The report fields change alongside this. `unavoidableUnplaced` goes away, and two figures take its place: a double-booking lower bound and an unplaced lower bound, under the main-lesson rule the run ends with. The new test pins both with hand-made cases. 王芳 has five lessons in three slots, three in one class and two in the other, so at most two can share a slot and the bound is 2. The optimiser should end exactly there. In the second case, three groups of two classes pairwise share a class. No class holds all three, so a per-class count gives only one period per class, 3 in total. Yet no two of the groups fit in one slot, so three lessons of two classes each stay out. The bound must say 6 and the run must end at 6.

The cancel test needs a new scenario. The old one, 王芳's six lessons in three slots, leaves double bookings that are now exactly at the bound. A run would stop at once and never reach the point where cancelling matters. I want a case whose bound sits below what any timetable reaches. The group of A and B taking one slot in both classes does that. 张三's four lessons meet in the two remaining slots, giving two double bookings. His load against the week only proves one. The search keeps going until cancelled, and the test asserts bound 1 and result 2.

The slow-machine test still spends a second and a half sleeping, now as 30 moves of 50 ms rather than 60 of 25. Since a run may now end at its bounds, a freshly scheduled timetable might offer too few moves. So I scramble it first and only require more than ten slow moves, not an exact count. The point stays that steps, not the clock, decide the result.

In the randomised test I apply a fixed set of rules to half the seeds by `seed % 4`, rather than only to the later ones. Double periods now apply from seed 9 on. The scheduler may break these rules and the optimiser has to repair them. Repairing can cost double bookings, so I only assert that double bookings do not grow when there are no rules. On every seed I assert that the results never fall below either lower bound, which checks that the bounds are sound.

The other assertions stay: the table verifies, unplaced periods never grow, main lessons outside the morning do not grow under the strict rule, and the written-back grid counts the reported double bookings. The mixed case deserves extra care: a run whose relaxed result is taken back must still satisfy the per-move check after `restored` resets the baseline.